The test relay between the desk and the database server can only drop a connection after a COMMIT. We also need to simulate a desk that freezes mid-transaction. The relay should pass a chosen statement through to the server and then keep every later server answer from reaching that client. Tests can then check how the system behaves when a client has done work but never sees the result.

Today each Link copies client messages to the server and server bytes back to the client, and the only fault it can inject is the cut. After a writing COMMIT goes out and `cut_` is set, the link waits for the server's answer and drops it. A freeze is a different fault. The connection must stay open, the server must carry the statement out, and the client must simply never hear back. So I give Link a `held` flag and add `hold_after_`, `hold_armed_` and `holding_` on the relay. `hold_armed_` is atomic and is set after the text is stored, so the relay's thread reads the text only once it is published. Only the first matching message on any link triggers the hold, because `holding_` is checked before a link is marked. The match is a plain substring search on the whole message.

On the server side, a read of zero or less still ends the link. A held link keeps reading from the server but discards the bytes instead of writing them to the client. That way the server's socket never backs up. The brace initializer for new links has to grow to the new field count. A test should arm the hold and send a matching statement. It should then check that `holding()` turns true, that the server applied the statement, and that the client receives nothing while its socket stays open.